The decoder concurrency test writes out the same stepwise decode loop over all frames twice in each round: once inside the lambda each of the four threads runs, and again for the single-threaded reference pass done after they join. The two copies could drift apart without anyone noticing, and then the comparison would no longer be like for like. The reference pass should be exactly the same work the threads do, and the test should read more tightly.

In each of the four rounds the test calls net.change(), then starts one thread per entry of a four-element got vector. Each thread runs decodeStepwise over every frame into got[t]. After joining, it repeats the same loop into a separate alone vector and compares records through the fields tuple. The loop body, with its arguments net.db, net.channel, net.ownInstances, the frame, the index, a null filter, 0, the target vector and false, appears twice. If someone edits one copy, the comparison quietly stops measuring "what one thread gets."

I'll pull the loop into a single decode lambda that takes an index into got, and grow got to five. The four threads run decode with 0 to 3. After the join, the calling thread runs decode(4) alone, and alone becomes a const reference to got[4], so the comparison code that follows stays as it is. The thread count has to become a literal 4 rather than got.size(), or a fifth thread would start. The alone pass must still come only after every join, so that it keeps measuring a lone decode after the concurrent rebuilds. A separate named function would need the net and frames passed in, so a capturing lambda fits better.